A finished run's results are read in three places: the sweep's CSV row writer, the gene evaluator, and the Python bindings. Each works out the outcome word, the step count, whether the goal was reached and at which step, and the closest approach on its own. The "goal step is one past the last counted step" rule and the outcome naming are repeated, and they can drift apart. Every consumer should read one agreed account of how a run ended.

Today RunRow calls run.Start() itself and keeps the result in `started`. It then steps until the run stops being Running and takes a figures-detail View. It maps the outcome kind to "goal", "completed" or "error" inline, and it reports zero steps if the start failed. It writes steps + 1 as the goal step, with a comment explaining that off-by-one. It reads run.Closest() separately from the frame. The evaluator repeats the same +1 rule, and the Python module has its own OutcomeName switch. I want the run to hand back one summary: the outcome, plus the last frame carrying step, closest, goalStep and goalNode. I also want a shared OutcomeWord function that names a kind. RunRow then only formats fields. Doing it this way, not just factoring a helper inside this file, keeps the evaluator and the Python goal_step on the same rule.

I drop the explicit Start(), which means Step() has to start the run itself if needed. I still need to check that a run which fails to start reports step 0 in its summary, as the old `started ? run.Steps() : 0` guaranteed. The goal column stays empty unless goalStep is set. Closest now comes from the frame rather than from the run directly. A test should finish runs that end in goal, completed, and error (a low node cap). It should then check the word, that step matches Steps(), that closest matches Closest(), and that goalStep is Steps()+1 exactly when the goal was reached.